Printing a picture lets the caller say where on the paper it goes, through the placement passed to PrintImage, but nothing checks that the printed page honours it. A placement bug, such as a mixed-up DPI axis, a stretched picture or an offset origin, would only show up on real paper. I want an automatic check that prints a known picture with a known placement to a PDF and confirms, by reading the page back with a separate renderer, that the picture covers exactly the area asked for and nothing around it.

PrintImage takes the parent window, the image, a title and a placement callback. The callback gets the device's horizontal and vertical DPI and the picture's width and height, and returns a Rect in device units. The destination comes from the print dialog, and SetPrintDialogHook lets a test answer that dialog with a PrintTarget that names a PDF file. So the whole path can run headless once the application exists, which EnsureApplication takes care of. The remaining question is how to look at the result independently. Poppler's pdftoppm can render the PDF to a binary PPM, the same idea as the ImageMagick round trips used for picture files. If the tool is missing, the test skips instead of failing.

I'll use a 200 by 100 solid blue picture and a placement one inch from the left and top, running to five inches across. The bottom is dpiY plus 4·dpiY·h/w, which keeps the aspect ratio and gives two inches of height. I multiply before dividing so the integer result stays exact. Rendering at 20 pixels per inch makes the expected box x 20..100 and y 20..60, and it keeps the PPM tiny. I parse the header as magic, width, height and maxval, skip one whitespace byte, and assert that the payload is exactly width·height·3 bytes before indexing into it.

The probes have to be robust to antialiasing and colour conversion at the edges. So "blue" means a blue channel above 150 and red below 80, not an exact value. I check points a couple of pixels inside the left and right edges on the middle row, and points four pixels outside each of the four edges. That rules out a shifted, squashed or swapped-axis placement without depending on exact edge pixels. The hook is reset to null right after printing so later tests get the normal dialog, and the per-process temporary directory is removed at the end.